Today a DatabaseWriter's destructor does the final flush itself. If that flush fails, for example because the disk is full, the only outcome is a line on stderr. The caller cannot catch the failure, and an application without a console never sees it. I need two things. First, an explicit way to end a writer that throws the failure of its last flush and still releases the write lock. Second, a reporter the application can install for the cases that cannot throw: a writer destroyed without closing, and a transaction left open. Either way the file should keep the rows of its last completed flush and stay openable.

Right now ~DatabaseWriter flushes and releases the lock, and when that last flush fails the header comment says the error is written to stderr. The advice is to call flush() beforehand, but that still leaves a window in which later work can fail silently. I'm adding close(). It undoes any open Transaction or Savepoint, flushes, and releases the lock, and the lock is released even when the flush throws. After it, writes are refused with IoError while database() reads keep working. The destructor then only calls close() if it hasn't been called yet.

For the paths that cannot throw, I considered leaving stderr and letting people redirect it, but that is crude for embedding applications. A plain function-pointer reporter set through setLostChangesReporter, which returns the previous one, is simple and lets a test capture the message. The default reporter still writes to stderr. Transaction's destructor should use the same channel. I'm also exposing reportLostChanges so owners of a writer whose destructors cannot throw either can pass a failure on. The message has to name the file.

The test uses detail::pageWriteHook to throw a DiskFull from every page write. The hook is installed before the writer is opened, so the writer's destructor still sees the failing disk. It runs twice. With close(), the DiskFull itself must come out of close(), nothing is reported, and a later insert throws IoError. Without close(), exactly one message is reported and it contains "full.mdb were not saved: no space left". In both cases only the one row from the earlier completed session remains, and a fresh writer can open the file, which shows the lock was released, then insert and close, leaving two rows.